The scripted test prompter keeps the captions and prompts it shows, but it drops the value each dialog starts with: the default text, the folder it opens in, or the suggested save path. Tests of the new recording commands (delete, move, copy to folder, e-mail, memo, search) need to check that default too, not only the caption.

Today ScriptedPrompter's inputBox, chooseOpenFile, chooseSaveFile and chooseFolder each add the prompt or caption to shown and return the next scripted text. They leave the initial-value argument unnamed, so it is thrown away. With the recording commands now wired to the main window's actions, tests want to assert things like the memo box opening with the current memo, or the copy dialog opening in the last folder used. That means the value has to be kept.

I'm giving the helper a second list, proposed, that is appended in step with shown from these four calls. Each entry then lines up by index with its caption. I'm not folding the value into shown, because existing tests compare shown against the captions alone. I'm leaving the filter arguments unrecorded. The header still needs the new member declared. Other calls that append to shown, such as message boxes, will put nothing in proposed, so the two lists only match one for one in tests that use these dialogs alone. A test should check the memo dialog's proposed value is the row's current memo.